Several OLE classes repeat the same boilerplate: COleClientItem's site, the test container's site for the control, and the sample document object. Each writes out, by hand, the IOleClientSite, IOleInPlaceSite and IOleObject members it never acts on, plus its own QueryInterface. The copies have already drifted: the container site's QueryInterface hands out a pointer without taking a reference, and the item's site does take one. I want these unused members answered once, the same way everywhere, so each class keeps only the behaviour that is really its own.

Right now COleClientItem::Site inherits IOleClientSite and IOleInPlaceSite directly and implements every member itself. Its QueryInterface hands out IOleClientSite for IUnknown and IOleClientSite, and IOleInPlaceSite for IOleInPlaceSite and IOleWindow, then calls AddRef. Beside the members that matter, it carries a set of fixed answers:
- SaveObject, ShowObject, OnShowWindow and DiscardUndoState return S_OK.
- GetMoniker, RequestNewObjectLayout, ContextSensitiveHelp and Scroll return E_NOTIMPL.
- GetContainer returns E_NOINTERFACE.
- GetMoniker and GetContainer also null their out-pointer.

The control container's site has the same text, apart from the missing AddRef in its QueryInterface. The document object repeats the unused IOleObject members in the same way.

I want one shared base for the site that provides QueryInterface and those fixed answers, and another for the unused IOleObject members. Both go with the other interface declarations in the kq namespace, with protected destructors so nobody deletes through them. The alternatives are worse. A macro would hide the members from view. A template is unnecessary, because the overrides do not depend on the derived type. I keep reference counting out of the base on purpose. The item owns its sites and counts references_ only, while the container site returns constants from AddRef and Release. Lifetime belongs to each owner.

Inside the base, AddRef is ambiguous because both interfaces declare it, so QueryInterface has to call it through a cast to IOleClientSite. A derived AddRef override replaces the function in both bases, so the call still reaches the site's own count. For the item's Site, QueryInterface behaves as it does now. For ContainerSite it now takes a reference, but its AddRef ignores that, so nothing observable changes. Site keeps GetWindow, CanInPlaceActivate, the activation and deactivation handlers, DeactivateAndUndo and OnPosRectChange, and it stays final. DocumentObject switches to the object base and keeps Close, DoVerb, GetUserClassID, GetUserType and GetMiscStatus.

A test should pin down the behaviour that QueryInterface has now:
- IUnknown, IOleClientSite, IOleInPlaceSite and IOleWindow each return the expected sub-object pointer.
- Any other IID gives E_NOINTERFACE with the out-pointer nulled.
- A null out-argument gives E_POINTER.
- On the item's site, a successful query raises references_ by one.

It should also check a few of the defaults that now come from the bases, such as GetContainer and GetMoniker nulling their output and GetExtent reporting an empty size.